The install-data tool only produces the single horizontal-grid bitmap in the program directory. Installation needs more generated pictures than that one, so running the tool should write the full set of install pictures into the given directory in one step.

Right now main takes PROGRAM_DIR from argv[1], creates the directory with create_directories (ignoring the error_code), and calls writeBmp for horzgrid.bmp using makeGridPicture from catalogs/GridPicture.h. That hard-codes one picture in the command-line tool. Adding more pictures here would mean repeating the directory and file-name logic in main, and that code could not be reused or tested outside the executable.

I'll move that work into a library function, writeInstallPictures, in catalogs/draw/InstallPictures.h. It takes the directory and returns a zel::Status. main keeps its argument check, usage message, and exit codes 2 and 1, and still prints s.message() on failure. The new function should create the directory itself, since main no longer does. Unlike the current ignored error_code, it should probably report a failure to create the directory through the returned Status. A test should call the function on a temporary directory that does not exist yet and check that horzgrid.bmp and every other expected file are written. It should also check that an unwritable path gives a failing Status.